The picture list in the main window is always sorted by file name. When I browse a folder of camera or phone shots, the names often do not follow the order the pictures were taken in, so sequences get shuffled. I want a choice in the menus to order the list either by name or by the time each picture was taken, and the choice should be remembered. Reading the taken times must not hold up opening a folder: the first picture should show at once, with the list reordering afterwards.

Today the main window header declares the out-folder buttons as fixed arrays of ten QToolButton pointers, and OpenFolder selects and shows the first picture with nothing more to order the list by. Ordering by time taken means reading each file's metadata. That is slow for a big folder, so I do not want it inside the folder scan. Instead I start it from OpenFolder right after ShowPicture(first), through a StartTakenOrder member. A TTakenReader does the reading in the background and hands back the folder, the names and a vector of TTakenFacts to ApplyTakenOrder. The reader pointer and a TakenOrderPending flag live on the window.

The hard case is staleness. The user can open another folder, or switch order, before the reader finishes. So ApplyTakenOrder takes the folder and the name list it was started with, and probably has to drop results that no longer match what is listed. It should also keep the shown picture selected when the list reorders beneath it. Files with no readable taken time need a settled place, probably falling back to name order. I add OrderSettled so the rest of the window, and tests, can ask whether the list is already in the order the settings ask for, not one still waiting on the reader.

The order choice is stored in the settings, so the header now includes settings/Settings.h. That header also gives me OutFolderCount, which I use for spbNo and OutFolButtons in place of the bare 10. The values themselves live elsewhere and still need a look to make sure they agree. CreateOrderMenu builds actOrderName and actOrderTaken, and SetOrder switches between them. Tests should pin down a few things: taken order sorts by time, name order is kept when no times exist, stale results from an earlier folder are ignored, and OrderSettled turns true once the reorder lands.